The helper that steps a query to its next row and tells a failed SQLite step apart from running out of rows is private to one source file. Other catalog code needs the same check so that a failed step is not read as an empty result. It should be available across the catalog namespace.

Right now next_row sits in an anonymous namespace in one source file. It calls query.next(). If that returns false and query.lastError() is valid, it throws SqliteFailure with the error and query.lastQuery(). Otherwise it returns false. Code in any other file can only call QSqlQuery::next() directly, which treats a corrupt or failing step the same as the end of the rows. I am not copying the function into each caller. Instead I move it next to SqliteFailure in that class's source file, since it exists only to throw that type. I declare it in the SqliteFailure header with a forward declaration of QSqlQuery, matching the existing one for QSqlError, and I add the QSqlQuery include to the source file.

The behaviour stays the same, so the old definition has to come out of the anonymous namespace. Otherwise the old file has two candidate overloads and its calls become ambiguous. Its leftover comment probably needs tidying. A test should pin down three things: a normal query returns true for each row and then false, an empty result returns false without throwing, and a step that fails throws SqliteFailure.